Compiling beliefs that writes many files into a vault reopens the vault's "beliefs" folder for every single belief written. It should open the folder once per compile run and reuse it for every write. That cuts repeated work and gives all of one run's writes the same folder.

Today compile_beliefs calls write_belief_into_vault once for each compiled belief. Each call resolves the vault path, opens the "beliefs" folder through open_beliefs_folder with its link-ownership check, and then writes the file. With many beliefs, that open-and-check is repeated for every one. The other file turns this into a BeliefWrites object. It opens the folder once on construction and also works out once, through new_file_access, what access a new file gets there. Each write duplicates the held descriptor, and if the setup failed, every write returns that stored error.

Here I only create the writer when `any` is true, after ensure_vault and the stamp. The vault tree has to exist before the folder is opened, so the writer has to come after it. I use std::optional because nothing should be opened when no write will happen. The write lambda then calls writes->write with the same stamp, wait and busy pointer as before. That assumes the lambda only runs when `any` is true, which I still need to confirm. A test should check that compiling several beliefs still writes each one and that busy and error reporting per belief is unchanged.